In a dialog where a list box has the focus, typing a plain letter that matches a neighbouring button's hot key presses that button. The "c" meant for the list ends up as "Copy", for example. Letters typed into a list should go to the list, even if it ignores them. Alt+letter, or a plain letter typed while another control has the focus, should still press the button.

Today TButton::HandleEvent presses the button in three cases: Alt plus the hot key, Space or Enter while the button itself is selected, and the plain hot-key letter whenever the button is not sfSelected. That last test is too loose. A list that gets a letter it doesn't use lets the event fall through, and the button beside it takes the letter as its hot key. I'll put a private helper, LettersReachMe, in charge of the plain-letter case. It returns false when the button is selected, and also when the owner's current view is a TListViewer, which I check with a dynamic_cast on owner->current. A null owner passes. Alt and Space/Enter stay exactly as they are.

The header comment needs to say that plain hot keys work only while neither the button nor a list has the focus. A dialog test should pin the cases down with a TListBox, a TCheckBoxes and a "~C~opy" button. With the list focused, 'c' and 'C' must end in cancel through the following Esc, and Alt+C must press the button. With the check boxes focused, 'c' must press it.